The building check's table only shows the capacity ratio against the surface. When a building file names a design code, the per-member design verdict never reaches the table. Engineers can't see at a glance which members fail, which check governs, its load case, or how close it comes to its limit.

Today the building table has a fixed set of columns, counted by kBuildingColumns as 15, with the titles from building_table_header() and the texts from member_row_texts. Now that MemberCheck can carry a verdict and BuildingCheck a design, the table has to widen when a design code is present. I'll add four columns for that case: the verdict, the governing check, its load case (or 截面 when the check is of the section), and the utilisation. Because the width now depends on the check, I need a building_column_count(c) helper. building_table_header gets a `designed` flag that defaults to false, so callers without a design code keep the 15-column header.

Utilisation needs its own formatter, utilisation_text. A failure that has no value, i.e. beyond capacity, prints "超出承载力", and a member with no verdict prints an empty string. For a minimum-type check, the ratio is limit/value, so it reads the same way as value/limit. The table printer also has to be updated to use the column count. Tests should cover both header widths, a numeric utilisation such as "0.853", the beyond-capacity text, and the empty text when there is no verdict.